The resample benchmarks label their throughput counter "Mpix/s", but the counter is already reported as a per-second rate, so the unit reads twice. The Shipped and Reference results should carry a plain "Mpix" counter, so that the output reads cleanly and the two stay directly comparable.

Both Shipped and Reference set `state.counters["Mpix/s"]` to `work.DestMegapixels()` with `benchmark::Counter::kIsIterationInvariantRate`. Because of that flag, the library turns the value into a rate by multiplying by iterations and dividing by elapsed time. The reporter probably also puts its own per-second marking on rate values. A name that already ends in "/s" then repeats the unit. Only the counter's key is wrong, not its value or its flag, so I rename the key to "Mpix" and keep `DestMegapixels()` and the rate flag exactly as they are.

The two benchmark bodies have to change together. Otherwise Shipped and Reference would report under different column names and no longer line up side by side. ReadRows, and any other benchmark in the file that reports a similar counter, still needs a look so the naming stays consistent. Any script or saved comparison that looks the counter up by its old name needs updating too. There is no unit test for this. Checking it means running the benchmark binary and confirming that both cases report an "Mpix" counter with the same kind of values as before.